The loopback test server can only listen on 127.0.0.1. The client's name lookup is moving from IPv4-only to every address a host resolves to, IPv6 included. That means we need tests where the client connects to an IPv6 peer, or falls back between an IPv6 and an IPv4 address. Today the helper cannot play that peer. Tests need to be able to ask for a server on ::1 instead of 127.0.0.1, while every existing test keeps its IPv4 server unchanged. On a machine without IPv6 loopback, asking for one should fail with a clear error rather than misbehave.

Right now ListenOnLoopback always opens an AF_INET socket and binds it to INADDR_LOOPBACK through a sockaddr_in. It reads the ephemeral port back with getsockname into that same sockaddr_in. LoopbackServer, UnusedLoopbackPort and SilentListener all go through it. There is no way to put the server on ::1. The client is moving to getaddrinfo with AF_UNSPEC and keeps a list of sockaddr_storage addresses, so IPv6 paths now exist that no server here can exercise.

I'll add a bool ipv6 parameter to ListenOnLoopback and pick AF_INET6 or AF_INET when creating the socket. For the address I'll use a sockaddr_storage and fill in either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with htonl(INADDR_LOOPBACK). The size I pass matches whichever structure I filled. The same storage and size then go to getsockname, and the port comes from sin6_port or sin_port depending on the flag. I could write a second, IPv6-only listen function, but that would duplicate the SO_RCVBUF setup, the bind/listen/getsockname error path and the close-on-failure. The two versions would only drift apart. A single function branching on family matches how the client side now handles both families with one storage type.

The error message should say which address failed: "bind/listen on ::1" versus "bind/listen on 127.0.0.1". Hosts without IPv6 loopback are the likely failure here. The header comment should say that the constructor throws std::runtime_error in that case, so IPv6 tests can catch it and skip instead of crashing. The SO_RCVBUF call stays before listen, so accepted sockets still inherit a small buffer for either family.

LoopbackServer's constructor gains ipv6 with a default of false, so existing callers, including LoopbackServer(4096), keep their IPv4 behaviour. UnusedLoopbackPort and SilentListener pass false explicitly. SilentListener's filler socket is AF_INET with its own sockaddr_in connect, so it has to stay IPv4 to match its listener. UnusedLoopbackPort only makes sense for IPv4 for now. An unused IPv6 port would be a separate question if a test needs one later. The file header comment should mention ::1 as well as 127.0.0.1.

Tests should cover a client given "::1" or a name resolving to it: it should connect to LoopbackServer(0, true) and complete a scripted exchange, proving the port read back from sin6_port is right. A mixed list that tries a dead address before a live one would check the fallback. Those tests should skip when construction throws, and every current IPv4 test should pass untouched.